The benchmark programs each keep their own copies of the helpers that read process CPU time and resident memory. The GUI poll bench, the poll throughput bench and the link exchange bench all carry identical code. The maintainer wants one shared definition that every bench uses, so a fix or a port to another platform happens in one place and the numbers stay comparable between benches.

In the GUI poll bench, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), adding the tv_sec fields and then the tv_usec fields divided by 1e6. ResidentKilobytes scans /proc/self/status for the "VmRSS:" key and returns its value in kilobytes, or -1 if it never finds it. The throughput bench has the same pair word for word, and the link exchange bench has CpuSeconds. Three copies of Linux-specific code tend to drift apart, and a bench comparison only holds if each bench measures the same way.

I will move both functions into a shared bench/support/process_usage header in the bench namespace, include it in each bench, and pull the names in with using-declarations. That keeps every call site unchanged, and the local anonymous namespaces stay free of the definitions. The sys/resource.h include goes away from each bench because the shared code now owns it. The shared version has to keep the same behaviour, including the -1 fallback, so that RSS reports do not change meaning. I still need to check whether fstream and string are needed elsewhere in the GUI bench. The support target's build setup also needs a look so the header is found. A small check could confirm that CpuSeconds never decreases and that ResidentKilobytes comes back positive on Linux.